Reading a track file from the KV310 device can run for a long time, and today the UI has no way to show how far it has got. We want a progress bar that reflects how much of the track file has been read, so users can tell the read is still moving.

The read runs on a worker in readFile(), which calls readTrackData with a callback. readTrackData calls that callback repeatedly while it reads. Right now the callback only checks m_readState and m_readClock against the time limit. The UI thread has no way to see how much of the file has been consumed. The callback is the natural hook. Inside it I can publish file->pos() into an atomic that the GUI reads through a const bytesRead() accessor. I use relaxed ordering because the value is only for display and guards no other data. Sending a signal on every callback would cost more and could flood the event queue, so polling a counter fits a progress bar better.

startTrackFileRead() has to reset the counter to zero before it sets m_readState to Reading. Otherwise a new read would briefly show the previous file's total. The value only updates as often as readTrackData calls the callback, so between calls it lags the real position. A test should check three things: bytesRead() is zero right after a read starts, it rises and never goes down during the read, and it ends at or near the file size.